When the board answers slowly, watch logs the sample as if the board had not answered at all. A slow board and a silent one are different faults, and they need telling apart. Each row is also stamped with the moment it happened to be taken, so on a slow board the rows drift off their interval. One sample's retries can hold up the next ones, and nothing in the log shows retries or late replies. I want every row stamped at its own slot, a late answer logged as late rather than as no reply, and each row to carry its retry and late-reply counts. The exit status should stay the same as for no reply.

Right now takeSample stamps a sample with system_clock::now() and with Clock::now() minus the schedule's start, both read when the sample begins. resultOf maps Answer::Kind::Late onto readings::Result::NoReply. Nothing limits how long one sample may take: BoardExchange::ask keeps retrying, and before it sends anything it waits out any reply still owed. A board that is slow but alive therefore stretches one sample over several slots. The rows come out whenever they finish, with timestamps that no longer sit an interval apart, and the log calls the board silent. A sample's Answer values also carry no try count, so retries never reach the row.

I'll stamp each row from its slot. I take the wall-clock start once, as system_clock::now() minus the time the monotonic clock has run since schedule.start(), floored to milliseconds. Each row then gets that start plus its slot offset, and the offset itself as elapsed. takeSample takes the time and elapsed as parameters instead of the start, so it no longer reads either clock itself. To stop one sample from eating the next slot, I give the exchange a deadline with setDeadline, set to the slot's due time plus the larger of the interval and the timeout. That way a short interval still allows one full timeout. I clear the deadline once the sample ends. I could instead let the schedule skip slots, but every slot is meant to have its row, and the skipped ones would carry no reason why they were missed.

A request cut short by the deadline may still be answered. The exchange notes that as unanswered, and I wait on awaitCutShort before the row goes out. If an answer comes, the row gains a late reply. If the request that was cut short is also the sample's first failure, the result becomes Late. cutShortFirst has to go false once any later request was actually tried, because then the cut-short request was not the first failure.

Some samples can send nothing at all, because the exchange is still waiting on the previous sample's reply. Every answer in such a sample is NoReply with zero tries, so heldUp starts true and is ANDed over the answers. A sample like that inherits the reason of the one before it: Late with a reply size of 0 if the previous sample ended Ok, otherwise the previous result and reply size. I keep a copy of the previous sample for this. After awaitCutShort I check the stop signal again, since that wait can be interrupted.

The result needs its own Late value. exitStatusOf maps Late to kNoReply so that scripts see no change. The switch also has to handle NotWritten, returning kNotWritten. The answered lambda now adds answer.tries minus one to the sample's retries and answer.lateReplies to its late replies for every request, not just the failed ones. The new fields in the readings Sample and their columns in jsonLine, csvRow and humanLine still need a look. So does the log's notice, which I report through complain after appending a row whenever it is not empty.

Tests should use a fake board that answers after the timeout but before the deadline, and check that such a row says Late, not NoReply. A slow run should produce elapsed values that are exact multiples of the interval. A sample held up by the one before should inherit that sample's result, or Late when it had succeeded. Retry counts should add up across every request in a sample. A run whose first miss is late should exit with the no-reply status.